Several test files each define their own identical helper that splits captured program output into lines, one as a static member of a fixture and others in anonymous namespaces. This duplication should become one shared helper that all these tests use, so the splitting behaviour is defined once and cannot drift between copies.

Right now this test file has a file-local `lines` function in its anonymous namespace. It walks the text with `find('\n')` and pushes each segment before a newline. Trailing text with no final newline is dropped, and an empty string yields no lines. At least two other test files repeat this exact loop, one as a static member of a test fixture. The copies are identical today, but nothing keeps them that way.

I'll move the function into a shared test-support header, `text_lines.h`, under a `testing_support` namespace. Each test file includes it, and this one pulls the name in with `using testing_support::lines;` so the existing call sites stay as they are. The shared version must keep the current semantics exactly, including dropping an unterminated last line, or existing expectations may shift. The new header and any build wiring for the test targets still need checking. A small test of the helper itself should pin down empty input, consecutive newlines giving empty strings, and a missing trailing newline.